Decoding a full-size PNG into a JUCE image is slower than it needs to be. Every row is first read into a scratch buffer and then copied into the image one pixel at a time, with the colour channels reordered along the way. On the common little-endian machines, the decoder can already give bytes in the order the framework's pixels store them. The full-size path should produce exactly the same pixels as it does now, with RGBA still premultiplied, and with less copying. The halved path and big-endian builds must still work as before.

Right now readPngRows runs one loop for every case. Each row goes into rowPair, or into its second half when halving and y is odd. For four channels, every pixel is rebuilt through PixelARGB::setARGB from p[3], p[0], p[1], p[2] and then premultiplied. For full-size RGB, every pixel is written through PixelRGB::setARGB. For halved RGB, odd rows trigger the 2 x 2 averaging. So the full-size image always takes a trip through a scratch row plus a per-pixel swizzle, and that trip exists only because libpng hands back RGB(A) while JUCE keeps blue first in memory on little-endian targets.

My plan is to split the full-size case out. Under JUCE_LITTLE_ENDIAN I call png_set_bgr and let png_read_row write straight into pixels.getLinePointer(y). For RGBA, the only thing left is premultiplying in place through PixelARGB. This only works if the in-memory layout of the pixel types matches what libpng gives, so I pin the sizes with a static_assert: 3 bytes for PixelRGB and 4 for PixelARGB.

Writing straight into the line also assumes the line is tightly packed. The current code steps by pixels.pixelStride, but in the new path libpng fills width times channels bytes contiguously. That holds only if pixelStride equals channels, and that probably depends on the image format the caller creates. I need to check that the caller makes an RGB image for three channels and an ARGB image for four. I also need to confirm that png_set_bgr can be called here, after the header is read and possibly after png_read_update_info. I think libpng accepts transforms set that late, but it needs a look.

On big-endian builds I keep the old behaviour: read into rowPair, then swizzle per pixel, honouring pixelStride, with the RGB and RGBA branches side by side. The halved path is RGB only, so its offset can use width * 3 directly. It never calls png_set_bgr, so its averaging still sees R, G, B in order. That is why png_set_bgr goes only in the non-halved branch. The setjmp guard still covers both paths, since it comes first.

A test should decode small RGB and RGBA PNGs, including partial alpha, at full size. It should compare every pixel against the values the old per-pixel path produced, checking channel order and premultiplication, and should use a width that isn't a multiple of 4. A halved decode of an RGB file should still give the rounded 2 x 2 means.